Setting the logger's clock reads the PC's wall clock and sleeps the real thread, not the port's link clock. So in-memory tests with a virtual clock cannot follow the clock setting, whose timing matters most. The clock task should measure and wait on the port's clock, to the microsecond.

Today CLinkClock gives calendar time only as EpochMs, in milliseconds, which is too coarse for the clock task's microsecond arithmetic. So PcClockUs goes straight to system_clock, and AwayFromLoggersMidnight calls std::this_thread::sleep_until on a system_clock time point. Under a CVirtualClock the task's reads never follow the virtual time, and the midnight wait really blocks. I am making EpochUs the pure virtual and keeping EpochMs as a non-virtual wrapper that divides by 1000, so callers that want milliseconds keep working. The virtual clock stores its start epoch in microseconds, taken from RealLinkClock().EpochUs() rather than QDateTime.

For waiting on calendar time I am adding SleepUntilEpochUs to the base class, built on SleepFor with the difference. A target in the past gives a non-positive duration, and SleepFor returns at once for that. On the virtual clock it advances time instead of blocking. Callers then need the exchange: PcClockUs takes a CCommandExchange and reads exchange.Port().Clock(). A test should run the clock setting both in memory and on a pseudo-terminal, and compare the true offset against the protocol clock rather than the wall clock.